Loading a PSD scene costs more than it should. The reader always hands back layer pixels as red, green, blue, alpha. The engine's textures want blue first, so the scene code copies each row and then swaps red and blue in every pixel by hand. On large layers that is a full extra pass over every pixel. Callers that upload layers as textures should be able to get the pixels already in the texture's byte order and copy them straight in. Existing callers that expect RGBA must keep working without any change.

Right now ConvertImage exports each Magick::Image into layer.rgba with a single image.write call that always uses the "RGBA" channel map and CharPixel, straight into the layer's buffer. DecodePsdLayers, ReadPsdLayersFrom and ReadPsdLayers pass along only labelledOnly. Because of that, the scene's LayerToTexture memcpys each row and then loops over every pixel, rotating the red and blue bytes in a little-endian word so the texture gets blue, green, red, alpha.

ImageMagick can already write any channel map I give it. So the cheap fix is to pass "BGRA" to the same write call when the caller asks for blue first. The swizzle then happens during the export ImageMagick is doing anyway, and the scene-side loop goes away. The other option would be a swap pass inside the reader after the write. That only moves the extra pass from one file to another, so I'm not taking it. I'll add a small pixel-order enum in the header and thread an order parameter through DecodePsdLayers, ReadPsdLayersFrom and ReadPsdLayers down to ConvertImage. In the header it defaults to RGBA, so the existing calls and tests compile and behave as before. The member name rgba stays. Its byte order is now documented as depending on the requested order, which is less tidy but avoids churn.

The scene asks for blue-first order in both branches of LoadPSDScene. LayerToTexture then becomes plain copying. When the texture pitch times four equals the row size, the whole block goes in one memcpy. Otherwise it copies row by row at the pitch. That relies on the engine's texture byte layout really being B,G,R,A in memory. The old word rotation assumed the same layout on a little-endian machine, so the texture side is unchanged.

Edge cases are few. The pixel budget, the size checks and the Magick::Warning handling around the write don't care about channel order. Unlabelled images skipped under labelledOnly are never converted, so their order doesn't matter. Alpha and green must come out exactly where they were in both orders.

The test should decode the small fixture scene with labelledOnly and blue-first order. It should check that the layer count matches the fixture, then for every layer compare against the fixture's RGBA bytes with bytes 0 and 2 of each pixel swapped. That shows only red and blue move and nothing else changes. The existing RGBA tests keep covering the default path.